When the game joins a dedicated host and is the first to arrive (slot 1), it cannot run the match. It cannot start a game, and it cannot remove players or set them to watch. The host takes its orders from slot 1, so that player should get the same controls a hosting copy gets.

In Spectators today, two checks gate the host's controls. kicking only sends kickhim when state_.hosting and state_.loggedIn are both true. The seat context popup enables RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1 only when state_.hosting is true. A copy that joined a dedicated host never sets hosting, so its slot-1 player gets neither. I'll switch both to ask whether this copy runs the match: it hosts, or it is logged in and holds slot 1. That condition belongs on ClientState, so every gate reads the same rule. Setting hosting on the joining copy would be wrong, because hosting also means "this copy runs the host".

Other places need the same rule. The start button and StartGame1 should appear on login in slot 1. The winner panel's start buttons should check the new rule instead of hosting. A gamestats snapshot should hide the start buttons again. RemoveFromGame1 stays disabled on a waiting seat. A test against a real dedicated host should pin down several things: slot 1 sees the start controls and the kick item, it can start a match, and it can remove a player.